The processor's innards are public members: the panel code and its tests reach straight into `rack`, `display`, `ideas`, `loadedKitIndex`, `parameters`, `pinBarRequest` and `unpinRequest`. Any UI code can therefore store to the audio thread's request flags or change its state directly, and every header that mentions the processor has to include its full definition. The processor should expose a narrow, deliberate surface for these needs. The panel-action tests should check what a user actually sees: the pin count changes only after the audio thread has run a block, not merely that a flag got raised.

Today the panel actions write straight into the processor. `pinPlayingBar` stores true into `processor.pinBarRequest`, `removeLatestPin` stores into `processor.unpinRequest`, `diceTrack` and `showInstrumentWindow` take `processor.rack` by reference, and `TickReadings::take` reads `processor.display.activity[t]` with an exchange, plus `loadedKitIndex`, `ideas.size()`, `ideas.currentIndex()` and `display.pinCount`. The test for pin and unpin mirrors this by loading the two atomics directly. It proves the flag was written. It does not prove that anything happens because of it.

The cause is that the processor has no real interface for the editor side. Because the fields are public, the action and tick-reading headers include `processor/VemlaProcessor.h` to get at them, and every consumer ends up coupled to the processor's layout. I plan to make these members private behind accessors: `rack()`, `display()`, `parameterState()`, `loadedKitIndex()`, `ideaCount()`, `currentIdeaIndex()`, `takeTrackActivity(t)`, `requestPin()`, `requestUnpin()` and `pinCount()`. Then the two headers can forward-declare `class VemlaProcessor` and leave the include to their .cpp files. `takeTrackActivity` keeps the exchange-to-zero inside the processor, so the tick code no longer knows that activity is an atomic array it resets.

Another approach would be to keep the atomics public and only rename them. That leaves the same hole, because any UI code could still flip the flags or resize the idea list. Making `rack()` return a reference is a compromise. The panel really does drive slot loading, randomising and windows through it, so I am not wrapping every `HostRack` call. `display()` likewise still exposes `pinCount` for the tick reading, and there `processor.display().pinCount` replaces the old field access.

Tests change with the code. This test file needs its own include of `processor/VemlaProcessor.h`, since the actions header no longer pulls it in. The dice-seed test passes `processor.parameterState()` where it used to pass `processor.parameters`. The fixture's `setPlain` goes through `parameterState()` too, and gains a static `setPlainIn` so it can target any processor. The plug-in tests switch from `rack.` to `rack().`. Elsewhere, a new test checks that `binding` leaves controls unbound for ids the state lacks. The hosted-editor test moves to the shared `test::runMessageLoopFor` helper and ignores X errors. I still need to check every other place that touches these fields, such as the editor, the rack tests and the panel, so that the build holds together once they go private.

Edge cases for pinning: a request must not take effect on the message thread. The pin count stays at zero until `processBlock` runs, and unpinning after a single pin must bring it back to zero rather than below. The processor has to be prepared before it runs a block, so the test calls `prepareToPlay(48000.0, 512)` and uses a 2-channel, 512-sample buffer with an empty MIDI buffer.

So the renamed test, `PinAndUnpinAreServedAtTheNextBlock`, pins down four things. The returned Swedish status strings stay unchanged. `pinCount()` is 0 right after `pinPlayingBar`, with a message saying the audio thread does the pinning. It is 1 after one block. It is back to 0 after `removeLatestPin` and another block. This checks behaviour through the public surface instead of the request flags, so the test survives any later change to how the requests are stored.